Today a child process killed by SIGKILL or SIGTERM counts as a clean exit with code 0, whatever sent the signal. So when 7-Zip is killed from outside mid-unpack, for example by the out-of-memory killer, the cut-short output is accepted and moved into place. Only ends the program itself asked for should count as clean. Any other signal should count as a failure, so the download fails and nothing partial is kept.

WaitForExit currently reaps with waitpid and returns 0 for any SIGKILL or SIGTERM death, on the assumption that only we send those, to end helpers by name or at quit. The out-of-memory killer also uses SIGKILL, so a failed unpack reads as a success. The signal number alone cannot say who sent it. The program has to remember which children it ended on purpose. So WaitForExit asks ReapChild (in child_ends.h) whether the end was asked for, and returns 0 only then. Any other signal gives -1. KillProcessIfNamed records the pid before it signals and forgets it again if the signal fails. Otherwise a stale mark could whitelist a later real failure.

This header only needs its comments updated for RunAndWait and WaitForExit. The RunProcessHidden wording elsewhere changes to match. The stop path's SIGTERM/SIGKILL return kRunStopped anyway. Tests should check two things: a child killed through KillProcessIfNamed still waits to 0, and 7-Zip killed by a raw signal makes both download commands answer 404 and leave nothing in the destination or staging folders.